Enabling managed instrumentation today only checks that the runtime's bundle files exist. A service that runs as SYSTEM then loads them even when an ordinary user could replace them or a folder above them. Enabling should be refused unless the bundle and every folder up to the install directory can be changed only by administrators. Removals must still work. Rolling back every target should never overlap another instrumentation change.

Right now `Manager::Instrument` runs `ValidateRuntimeBundle` for an enabling request and then hands the work to `changer_`. Nothing looks at who may write the bundle or its parent folders. I want a second check after the existence check, so a missing file is still reported first. It should run only when `req.enabled` is set. Removals never load the bundle, and undoing a change has to keep working even on an install that fails the check. I'll make the check a `std::function` in `ManagerOptions` that defaults to `CheckBundleProtected`, the same way `changer` and `clock` are injectable. That lets tests drive a refusal without having to build real folder permissions.

The default changer now takes a log callback so it can report a corrupt state file it copied aside. I'll pass it `logf_`, which is safe because `logf_` is declared before `changer_` and so is initialized first. Rollback of everything currently has no manager-level entry point. I'll add one that calls `RollbackAll` while holding `instrument_mu_`, probably the same mutex that serializes `Instrument`. I still need to confirm that `RollbackAll` never re-enters the manager, since that would deadlock. Tests should pin down three things: an enabling request with a failing check returns that error and never reaches the changer, a disabling request skips the check, and the default changer receives the logger.